Importing a vCard address book into the sender list freezes the editor window. Reading and parsing happen on the window's thread, so a large book, such as one with big embedded photos, leaves the window unresponsive until the import finishes. The window should stay live while the book is read. Only one import should run at a time, and the result, success or the usual failure notice, should arrive once parsing is done.

Today importVCardFile does everything in one call. It checks that BWList is open, reads the file through readFile, runs ReadVCards, then either shows "Не найден файл адресной книги!" or adds the rows, all on the GUI thread, and returns the outcome directly. A multi-megabyte card blocks the event loop for the whole read and parse. I want only the read and the ReadVCards call off the thread. Touching the MemTable from a worker would need locking the table has no reason to carry, so the rows still go in on the window's thread.

My plan is to start a QThread::create worker that fills a shared VCardFile. When the thread finishes, a queued handler clears the thread pointer, re-enables sButton3 and emits vCardImported with the result of finishVCardImport. readFile's body moves to a free function so the worker doesn't capture `this`. A second call returns false while one runs. In finishVCardImport I check isVisible, since a window closed meanwhile has given its table back, and I check bw.isOpen there rather than up front. The destructor disconnects from the thread, waits for it, and deletes it.

The tests need to wait on the signal with QSignalSpy, check that a second concurrent call is refused, and get the failure message after the signal for unreadable files.